When a candidate submits, the page that was graded is not kept anywhere a teacher can look at it. A candidate who appeals leaves the teacher with no record of what was graded. The exam should keep that page on the share. If keeping it fails, the teacher should be told on standard error. The candidate's message must never change because of this.

The Windows form's Command1_Click calls SubmitPass with the platform, paths, state and a lambda. The lambda handles a missing report viewer: it writes to standard error and opens ReportWindow. SubmitPass returns a message, which goes to ShowMessage when it is not empty. Now SubmitPass is to keep the graded bytes under a pages folder on the share. That step can fail, for example when the folder cannot be made, and the failure is not the candidate's concern. So I give SubmitPass an out-parameter for a note. The returned message would be the wrong place, because ShowMessage puts a modal box in front of the candidate. I pass an empty argument for the slot before the note pointer. Then, when the note is not empty, I call a new LogNote, which only writes to standard error.

The Qt form needs the same change, and each platform needs its own LogNote. The tests should pin down several things. The kept bytes are the first 32000, the part that was graded. A refused second submission leaves the kept page alone. Failing to make the folder produces a note but the message stays empty. A pages folder another PC already made is used as it is.